Norm codes are written as bare integers (7, 8, 13, 31, 34, and the load-class values 0, 4, 5) across several files, and readers can't tell what they mean. Each number should be replaced by one shared, self-describing name so the codes stay consistent everywhere and the behaviour stays exactly as it is.

ReadNormInfo reads the "norm" integer and maps it to a short name. 7 becomes "DIN", 8, 31 and 34 become "EC", 13 becomes "SIA", and anything else leaves NormName untouched. The same numbers turn up in the section material code, where 34 means aluminium/EC9 and 7 versus 8 picks "DIN 18800" or "EC 3". They also appear in the crane-runway handling, where 31 is used, and load-class values 0, 4 and 5 appear elsewhere. A typo or a mismatch between files would go unnoticed. I'll put named constants in one shared header and include it wherever the numbers are used.

Every constant has to keep its current value exactly, so 34 still falls under "EC" and the default case stays the same. A test should feed each code (7, 8, 13, 31, 34 and an unknown one) through ReadNormInfo and check the resulting NormName.